Each error code and each warning is described in several places that must be kept in step by hand. There is a one-line message, a long explanation with cause, fix and example rows, and for warnings a separate name-and-summary list. A test tries to keep these aligned by probing a large range of numbers. Adding a code or warning without its explanation should be impossible or fail at once, and every diagnostic's message should open with that code's one-line summary. Then `explain` and the compiler never disagree, and authors always get help for what they see.

Today a code's one-line text comes from ExplainCode, while its long explanation sits in a separate CodeExplanations list found through FindCodeExplanation. Warnings are split the same way: WarningKindInfo holds only the kind, its name and summary, and WarningExplanations holds cause, fix and the wrong and right rows. Keeping them in step falls to a test. It walks every integer from -1000 to 100000, collects the codes that have a message, and compares that set with the explained codes. It also checks that the warning entries line up with WarningKinds in order. That is a slow, indirect guard, and the two places can still drift in wording.

The fix I want is one record per code and one per warning kind. Codes move into a single table of CodeEntry values, kCodeTable, holding summary, cause, fix and examples. Warnings get cause, fix, wrong and right fields on WarningKindInfo itself. The code constants are then wrapped in a consteval RecordedCode, which looks the number up in the table and stops the build if it is missing. This is stronger than any runtime walk, so the brute-force range test and the warning alignment test can go. What remains is a check that the rendered warning text opens with its header and summary. I considered keeping the separate lists and only tightening the test, but then the drift stays possible and the checks stay scattered.

In the example tests, FindCodeExplanation now hands back a CodeEntry. For warnings I go through FindWarningKind, which gives an optional kind, and then Describe for its info. The test asserts that the optional has a value before dereferencing it. The "every code has a case" check now iterates kCodeTable, and the warning one iterates WarningKinds(). The explain command needs the same switch: look up a code entry first, then a warning kind, then render Describe(*kind).

While I am in the example tests, the two loops build a wrong pair and a right pair by adding shared rows, then the example's rows, then trailing rows. They repeat the same shape for codes and warnings. A small helper, WithExample, taking before rows, the example text and optional after rows, removes that repetition. The code case simply passes no after rows. Rows also reads more plainly with starts_with("# "). It behaves the same for rows shorter than two characters, since those never match either way.

The main new guarantee I want pinned belongs in Compile. Every diagnostic the compiler records should have a message that starts with ExplainCode of its code. That is what ties the compiler's output to the table authors read. One edge case matters: an empty summary would make the prefix check pass trivially, so I also assert that ExplainCode(d.code) is non-empty. Both checks report the code, and the prefix check also the message, so a failure is easy to place.

The example tests still compile each wrong and right pair. The wrong rows must record their code or warning, and the right rows must record none. Since the compile-time check only covers constants written through RecordedCode, this runtime message check is the backstop for whatever text the diagnostics actually carry. ExplainCode probably now reads from the table too, which still needs a look.